The overlay form page offers no context help. Pressing F1 on one of its controls, or right-clicking a control and choosing "What's This?", does nothing, while users expect the usual pop-up help for each field. The page also leaves its last form preview bitmap attached to the preview control when the page is destroyed, so that bitmap is never freed. The preview code also borrows a screen device context more often than it needs to. The page should show per-control help from the page's help file and release its preview when it closes.

Right now OverlayDlgProc handles WM_INITDIALOG. After that it looks up the UISTATE and returns FALSE for every message other than WM_COMMAND. WM_HELP and WM_CONTEXTMENU therefore go to the default handling, and no help appears. WM_DESTROY is also ignored, so whatever bitmap the last DrawFormPreview call put in the ID_PREVIEW static is still attached when the page goes away. That bitmap probably leaks. The custom paper dialog has the same gaps and is getting the same treatment, so I'll handle both the same way.

For help I'll use the standard WinHelp pop-up mechanism. I'll add a zero-terminated table of (control id, topic) pairs covering 10101 through 10105 and 10110. On WM_HELP the target window is the HELPINFO's hItemHandle and the command is HELP_WM_HELP. On WM_CONTEXTMENU the target is the window in wParam and the command is HELP_CONTEXTMENU. In both cases I pass s->helpFile and the table, then return TRUE. A single branch covers both messages because only the target and the command differ. This check has to come after the null check on s, because the help file lives in the state. I'll restructure the early return so that a missing state still returns FALSE, and only the WM_COMMAND path falls through to the switch. On WM_DESTROY I call SetStaticBitmap(dialog, ID_PREVIEW, nullptr) and return FALSE so default destruction continues. That assumes SetStaticBitmap deletes the bitmap it replaces, which I should confirm.

In DrawFormPreview, the code currently grabs the screen DC with GetDC(nullptr) just to create a compatible memory DC and bitmap. It does this again later to read LOGPIXELSY for the font size. CreateCompatibleDC(nullptr) already gives a memory DC compatible with the screen. I can create the bitmap from that DC, guarding against a null DC, and read LOGPIXELSY from the same DC, which reports the screen's value. The existing cleanup on failure still handles a DC without a bitmap. One caveat is that a bitmap made from a fresh memory DC is monochrome, because that DC holds a monochrome bitmap until another bitmap is selected. The preview colours need a check against that before I commit to this.

A test should send WM_HELP with a HELPINFO for control 10101 and a WM_CONTEXTMENU for control 10102 to the active page. It should then check that exactly two help calls were recorded, with HELP_WM_HELP first and HELP_CONTEXTMENU second, and that the first call's data points at a table starting with 10101. The existing preview tests should keep passing after the DC change.